The message preview in the frmTarvolk window can currently be typed into. A user can add characters, delete text or insert line breaks in what is meant to be a faithful view of the mail as the server holds it. That is misleading, because edits there go nowhere. The preview should refuse all edits. It should still let the user select text with the mouse or keyboard and copy it to the clipboard. Tab should keep moving focus on to the next control.

Today Text1 is a plain QPlainTextEdit created in createControls, with the scrollbar always on and setTabChangesFocus(true), so Tab already leaves the field. Nothing stops typing, though, so keystrokes change the displayed message. The preview is there to show what the server holds, and an editable widget suggests the text can be changed or sent back, which it can't.

I'll make Text1 read-only and set its text interaction flags to selectable by mouse and by keyboard. setReadOnly alone would give mouse selection but no keyboard cursor movement, and keyboard users need to select with Shift+Home and similar keys before pressing Ctrl+C. Disabling the widget or swapping it for a QLabel would also stop edits, but a disabled widget drops out of the tab order and can't be read or copied, and a label loses the scrolling and the existing tab behaviour. One point needs care: setTextInteractionFlags replaces what setReadOnly chose, so it has to come second. The existing Tab test must keep passing with the new flags. Programmatic setPlainText still works on a read-only edit, so SetMailInfo probably needs no change, though I'll confirm that.

The new test puts known text into Text1 and focuses it. It then types "xy", Delete and Return, and checks the text is unchanged. Next it moves with Ctrl+End and selects with Shift+Home, expecting "Hallo", the last line, as the selection. That proves keyboard selection works. It clears the clipboard before sending Ctrl+C, so a stale clipboard can't make the final comparison pass by accident. The test needs QClipboard included.